The About box describes a connected E/H probe badly. Its model appears, but its serial number, software revision and calibration date are taken from what the fiber-probe window stored, not from the E/H probe's own identification and revision replies. The About box should show what the E/H probe itself reports.

A separate problem: when the program ends while a question box is still open, the box closes unanswered and that currently counts as "No". For the closing question about a running laser, an unanswered box should have the same outcome as when the question is never asked.

Right now `WindowCore::Description()` takes the model from `probe_.GetModel()`. The serial number, software revision and calibration date always come from the settings: `s_.ProbeSerialNo`, `s_.ProbeSoftVer` and `s_.ProbeCalDate`. Those fields are filled when the window reads a fiber probe's identification. An E/H probe keeps its own identification inside the probe object, so for it the About box shows stale fiber values or the defaults. I'll pick the source by probe type: when `TypeNumb()` is 3, use the probe's `SerialNo()`, `SoftwareRev()` and `CalDate()`, otherwise use the settings. The empty-value guards stay, so a default is kept when nothing was read. Pairing each source with its target once avoids writing four near-identical branches.

For the test I'll drive a `sim::SimProbeEH` for "E150". I feed its answers to "R", "R", "I" and "i", which are the identification commands, through `Probe().InputStr2` after `Load()`. Then I compare all four fields at once: serial "EH150017", revision "EH 2.10   " with its trailing spaces left as reported, and date "03/15/2026". Keeping the padding in the expectation makes sure nothing trims or pads the reply.

The unanswered-box side starts in the Qt prompt. It should report Cancel when no button was clicked, and the `UserPrompts` contract should say so. Every caller then has to decide what Cancel means. For the laser question on closing, I'm adding a Cancel case whose second expected count matches the case where the question isn't asked at all. The recorder's recovery question needs the same care, since it is handled elsewhere.

While I'm in the placement test, I'll also assert that the restored `Height` is 7590, next to Left and Width.